The two programs, kestrel and kestrel-machine, keep copies of the same small pieces of code. Each one prints violations to stderr with its own copy of the loop. Each one builds its --version line differently: kestrel prints the player's raw tag, and kestrel-machine prints a GNU-style "program (name) version (date)". The outcome code also carries the whole timeline-file writer, which has nothing to do with deciding an exit status. I want these shared pieces to live in one place, so the two programs report violations and versions the same way and each module keeps to one job.

The outcome file now holds ExitStatus and ReportLine, and it also holds the timeline-file machinery. That machinery is StartTimelineFile, EndTimelineFile and a private FailTimeline. It opens the path with O_CLOEXEC and truncation. It writes each buffer of whole lines with a loop that retries on EINTR. It reports strerror(errno) once, on the first failure, and it chains its sink behind any earlier config.traceSink. That is why the file pulls in fcntl.h, unistd.h, cerrno and cstring. Both mains will include an app/timeline_file.h header, so I will move this code into that module and take those includes out of the outcome file. Besides cstdint and cstdio, the outcome file needs only machine/timeline.h for what stays. The move has to keep the current behaviour exactly: a failure is reported only once, the descriptor is reset to -1 after close, and the trace sink runs the earlier sink before adding to the timeline.

The violation loop is the same in both mains except for the program name. I will make it TellViolations(program, result) in the outcome code, beside ExitStatus, because it is part of telling the user how the run went. Its output stays "%s: violation: %s\n" on stderr, once for each violation, in order. Version printing moves into a help-text module as VersionText(program). Usage text moves there too. So the options header stops offering MachineUsage and KestrelUsage and instead exposes MachineOptionHelp, which gives each option's form and help text for that module to lay out. The 64 KiB buffer size in OutputFile also becomes a named constant, probably so other writers can use it.

Tests should check that TellViolations prints exactly one line per violation with the program prefix. They should also check that the timeline file still fails once, with "path: reason", when open or write fails, and that EndTimelineFile returns false after that failure. Version output for both programs should be checked against the chosen format, because kestrel's line changes from what it prints today.